The built-in route's paper extras text (rank, stops, recoveries, named places) lives only as a string inside a test file, so only tests can generate the built-in papers. It should belong to the documents library, reachable outside tests, and the touched test sources should match the project's formatter.

Today the builtin papers test in the documents tests holds the whole extras text in a local `builtin_carte` constant and passes it to `read_paper_extras` when building `builtin_papers()`. I am moving that text into the documents library so the test reads it through a library header. The card's content must not change: the staged file names and the card lines those tests check should come out identical. This keeps one source for the text instead of a copy the program and the tests could let drift apart.

While doing this I run the formatter over the test files I touch or that sit beside them. In this file that only reflows the `EXPECT_EQ` on `named` in the PaperExtras test that reads every key with CRLF or LF and names holding commas. The seven expected "name line:column" strings keep their text and order, from "LINDRA PORTA EST 7:12" to "VILLA SORVA 13:9", so nothing about reading is pinned differently. The other reflowed expectations, in the slowdown rows, timetable rows and generated papers tests, are layout-only as well. The real check is that the built-in papers tests still pass unchanged on the moved text.